When the run could not write its report file, clicking Quit on the results window still pops up the "save report as" name box once. Whatever the user types, they are then told that the report rezultat.rez could not be written and cannot be saved. Asking for a name that can never be used is confusing. Quit should say right away why there is no report to save, without asking for a name, and then end. Also, while Quit is waiting out a lease on a file, the window must not refill its list when it is activated.

Today ButonQuit_Click sets saving_, writes any lines the report still lacks, and then enters an unconditional loop that asks for a name with askText. Only after RenameReport answers with a result marked reportMissing does the user learn that nothing can be saved. So the tests record one question even when no report exists: the plain case where the answer "abc.rez" is typed, and the lease case where the run's report could not be written while another process held a lease. The user is asked for something that cannot matter. I want to know before the loop whether there is a report at all. I'll compute a "nothing to save" message up front. If it is non-empty, Quit tells it with kSaveTitle and skips the loop, which now runs only while that message is empty.

The lease wait raises a second point. Form_Activate returns early when busy_ is set, and ReportWork sets busy_ for its lifetime. However, its destructor sets busy_ to false unconditionally. Any ReportWork made while another is already active would clear the flag when it ends, even though the outer work is still going. An activation could then read the report into the list in the middle of Quit's wait. I'll have ReportWork keep busy_ as it found it, the same way it already restores run_.Progress. That gives back exactly what it changed and makes saving_ redundant next to busy_. The saved_ and busy_ guards cover a second Quit.

I prefer this over letting RenameReport keep deciding inside the loop. The absence of a report does not depend on the answer, so asking first only delays the same message. Keeping the old loop and breaking out after one refusal would still show the box once, which is exactly what needs to go.

Edge cases: the run's own report is read and written through the run's own descriptor, so it is never the file waited for. The earlier report under a lease must stay as it was. Also, Form_Activate keeps a filled list when reading fails, so an emptied list that gets activated during the wait is the case that shows whether activation is really blocked. The comments on ButonQuit_Click, busy_, ReportWork and Form_Activate need rewording to match.

The tests should pin down that no question is asked when there is no report. In the plain case that means one message naming rezultat.rez and no abc.rez created. In the lease case the elapsed clock is still the lease-break time plus two seconds, the window paints, and nothing starts meanwhile. Clearing the list and sending a WindowActivate during the first pass must leave it at zero items. The second message must read exactly "The report rezultat.rez could not be written, so it cannot be saved."